When invoice data is extracted, a number column such as the taxable amount, the VAT amount, the VAT rate or the total of a registration can hold text that is no number. Today that text is probably read as 0, or the run stops with a bare conversion error that says nothing useful. Either way the user cannot find the bad record. The run should fail and roll back everything. The note should name the registration by year and number, the table and column, and the offending value, plus the VAT code when the value is a rate. Italian decimals written with a comma, even with spaces around them, must still be read as numbers.

The extraction reads amounts from MovPnIva (Imponibile, Imposta), the header total from MovPnTes (Importo) and the rate from Tabiva (Aliquota). As far as I can tell it converts them with a plain numeric conversion. Nothing stops these columns from holding arbitrary text. So a value like "dieci" or "22 euro" probably becomes 0 without a word, or the conversion fails with a message that names no registration and no column. A zero amount flowing into the invoice data file is the worse case: the run looks successful and the data is wrong.

I want these four reads to go through one checked conversion. It should know which table and column it is reading and which registration the row belongs to. Text that parses as a number is accepted after trimming, with a comma taken as the decimal separator. Anything else raises a row error on the path the extraction already uses for failures. That path rolls back the run and shows the rollback note followed by the specific reason. Another option is a separate validation pass over the tables before extracting, but that duplicates the queries and can drift from what the extraction really reads. Checking at the point of reading keeps the message tied to the exact value used. The rate needs one extra piece: Tabiva is shared by many registrations, so the note adds the VAT code ("codice Iva 22") so the user knows which table row to fix. The note still names the registration that hit it.

Edge cases: values with leading or trailing spaces, such as " 22,11 ", must pass. So must "100,50" and "22,0", because that is how Italian users type decimals and such text probably already sits in real databases. Values that start with digits but carry more text, such as "22 euro", must be rejected, not read as 22. The header total has to be checked too, even though it may only feed a consistency check.

For the test I set up two registrations: a clean one with VAT code 10, and registration 2 with defaults. Then I loop over the four columns. Each case corrupts one value inside a savepoint, runs the extraction, and expects three things: the run fails, the dialogs hold exactly the rollback note, "\r\n", and the full expected sentence, and no rows are left in the output tables. After each case the test restores valid values, so the cases stay independent. Comparing the whole dialog text pins the wording, including the quoted value and the "che non è un numero" ending.

Finally the test writes comma decimals, one with spaces around it, into the amounts and the rate and expects the run to complete. The DatiFatDett row for registration 2 must hold 100.5 as ImponibileImporto, 22.11 as Imposta and 22.0 as Aliquota. That proves the lenient parsing really reaches the output and is not just tolerated.